The driver's usage text still advertises a "facts" command and a "project" command. The driver probably no longer handles either, so anyone who reads the help is sent to commands that fail. The help should list only what the driver accepts.

The tool also picks a menu entry the same way in two places: the soak run and the direct menu command. Each moves the pointer to the window's middle and then chooses the entry. That should be one behaviour, so the two paths cannot drift apart.

The file's includes should match what it uses. Nothing the driver does should change.

The driver's USAGE string ends with two entries after the soak description: a facts command that prints JSON, and a project command that takes a view and model points. I need to check main's argument handling. If those commands really are gone, as I expect, both entries come out and the soak entry becomes the last line of the string, closing with "Prints what it sent.". Otherwise the help promises commands that end in fail().

In soak, every five seconds the loop adds the result of movePointer to the window centre followed by chooseMenuEntry. The menu command in main does the same steps but negates them to decide whether to call fail(). I will put this in one small static helper next to waitUntilDrawn. It takes the session and an entry index, reads place(), moves the pointer to width/2 and height/2, and chooses the entry. It keeps the short-circuit, so no choice is attempted when the pointer move fails. Soak passes a MenuEntry, so the helper takes an int, and that converts implicitly. Main already casts the item offset. The local Rect in main goes away because the helper reads the place itself. The soak loop still uses its own window for random motion.

On includes: I will drop X11/Xlib.h, because the driver no longer calls Xlib directly now that window handling sits behind WindowSession. string and vector probably arrive through the harness headers; the session header includes vector, and I need to confirm where string comes from. I will add algorithm because the code locating the menu item, which yields item - MENU_ITEMS, probably relies on a standard search. If it builds cleanly without a direct Xlib include, this file does not depend on it.

Behaviour should stay the same. That means the same menu choices at the same moments in soak, the same count in menuChoices, and the same failure message "could not choose menu entry" for the menu command. A test should run the menu command against a drawn window and check the exit status is 0. It should also run a short soak with a fixed seed and compare the printed summary with a run made before the change. Printing the usage with no arguments should list no facts or project entries.